The test PNG helper can't build the huge, single-colour PNGs with tEXt chunks that the thumbnail tests now need. We need them to check that an oversized thumbnail is refused from its header alone, without decoding it or using much memory.

The helper header today offers buildPng, which builds a PNG from a PngSpec and per-sample data such as noiseSamples. That is fine for small pictures. The new desktop-thumbnail tests need a cache entry whose header declares sides far past the thumbnail edge, and it must carry the standard's text chunks (URI, MTime, Software) so it matches the source file. I am adding buildSolidPng: a width, a height, one 0xRRGGBB colour and a list of (key, text) pairs, written as 8-bit RGB. I will write it a row at a time through libpng, so a picture of hundreds of megapixels costs only one row of memory, and a solid colour deflates to a small file. That lets a peak-memory test show that reading the entry never decodes it. Going through PngSpec and a full sample vector would put the whole picture in memory, which defeats that test.

The pairs are QByteArray on both sides, so tEXt stays Latin-1 bytes, and the header needs <utility> for std::pair. The implementation file still needs the function itself. Tests should check that the result decodes to the expected size and colour, and that pngText finds every text chunk.